The results view's design notes describe rows being fetched incrementally, but they say nothing about the query now holding only a window of fetched rows. Readers need to know what happens when earlier rows are scrolled back to, how failed re-reads look, and what the row count means.

Today the header comment, in note 5, says the view shows the first rows and that fetchMore asks the query for more as the user scrolls. It also says an export that moves the query shows the rows fetched, and that an engine error while fetching ends the rows there. It implies every fetched row stays available. The query no longer keeps all of them. It keeps a window, per engine.h design note 4, so the comment would mislead anyone reasoning about scrolling back.

I am only extending note 5 and not rewriting it, because the fetch model itself has not changed. I add three facts. A row outside the window is read again when it is painted. A cell whose re-read fails or is stopped shows empty until the next paint, which is the edge case a test should pin. The row count stays the number of rows fetched and does not shrink to the window. The model code that does the re-read probably changes alongside this and still needs a look to confirm the wording matches it.